A library caller has no way to abandon a long evaluation from another thread. Only the alternatives limit ends a runaway search. Callers need a way to set a flag passed in `options::stop` and have the evaluation end soon after with an `orvane::error` reading "Error: the evaluation was interrupted."

Today `search::run` walks the segments and calls `expand(s)` for each one. Nothing outside can end it early. `count_alternatives` adds to `alternatives_made_` and calls `fatal` only once the count passes `in_.limits.max_alternatives`. I will add a `const std::atomic<bool>* stop` to `search_limits` and give `search` a `check_stop()` that calls `fatal(1, ...)` with the interrupted message. Routing it through `fatal`, the same path the limit uses, should make it reach callers as an `orvane::error`. That is what the library test expects. A null pointer means no check. A relaxed load is enough, because the flag publishes no other data.

I check at the start of every segment, so a stop set before the run ends it at the first segment. Inside one long segment, `count_alternatives` is the natural choke point. Loading the atomic on every call is wasteful, so I check only when the running count crosses a 2^12 boundary. Comparing the counts shifted right by 12 before and after adding `n` still fires when a single large `n` crosses several boundaries at once. `options::stop` still has to be passed through to `search_limits`. A Lua cost function that never returns never reaches these checks, so that path needs its own look. The tests should pin both cases: a stop set from another thread during an endless `get_miss_cost` throws, and a stop set beforehand yields exactly the message.